Each dialog constructor, such as the message dialog, repeats the same setup boilerplate: object name, title, Arial font with size and weight, and a white background palette. I want that shared look configured in one place on the base form. Then forms stay consistent and new ones don't copy-paste it.

Right now TMesDlgForm's constructor sets its object name and window title by hand. It turns on autofill with a white Window palette and builds an Arial 8-point bold font that it applies with setFont. It then reuses that local `font` variable as the base for MenLabel's 12-point font. Several other forms repeat the same steps with small variations. Some have no white background, some use 9 points, and some set border icons. I'm moving all of it into one TForm::setUp call that takes designated-initializer fields. Here that means name, title, points = 8, bold and white. Each form then states only what differs. The fields it leaves out need defaults that don't change anything. Points of 0 should skip setting the font, and icons should default to what TForm already uses, BorderIcons::None.

Since the local font variable goes away, labelFont has to start from font() instead. That still yields Arial bold 8, because setUp has already applied it before the label is built. The order matters, so setUp must run before the label code. A test should check that MesDlgForm ends up with the same object name, title, font and white Window colour as before, and that MenLabel stays bold at 12 points.